Several forms each carry their own private copy of a small helper that creates a named push button, and the copies have drifted: some switch off auto-default and some do not, and minimum widths vary from form to form (90 in the user management form, 100 in the permission form, none at all in another). I want button creation to live in one shared place that all these forms use, so a fix or tweak happens once. The user management form must look and behave as it does now: same object names, same captions, same minimum width, no auto-default.

In the user management form, Tuserfm's constructor builds BitBtn1 to BitBtn8 through an anonymous-namespace button() helper. It creates a QPushButton with the caption, sets the object name from a Latin-1 string, turns autoDefault off and sets a minimum width of 90. Nearly identical helpers sit in other forms, differing only in the width (100, none, 80) and in whether autoDefault is touched. That duplication is the problem. It is not a bug in this form.

I'm moving to a shared MakeButton in shell/listgrid.h, the header that already holds the list-grid helpers. The customer query form already uses that header for its grid, with the include moving there from inventory/ into shell/. The alternative is to keep each local helper and just align them, but that leaves the drift in place. Putting the width in as an argument lets each form keep its current value. Here I pass 90 explicitly. The remarks form passes 0, since its old helper set no width. The permission form passes 100. The customer forms pass nothing, so they get whatever default MakeButton has. I add the shell/listgrid.h include here and drop the local helper, leaving the rest of the anonymous namespace (the grid() query accessor) as it is.

The main risk is behaviour creep. This form's old helper turned autoDefault off, and MakeButton has to do the same, or pressing Enter in an edit could trigger one of these buttons. The customer forms' old helpers never touched autoDefault, so I need to check whether that shift is acceptable there. A test should build Tuserfm and check that each BitBtn has the expected objectName, the same caption, minimumWidth 90 and autoDefault false. Connections and findChild lookups by name must keep working.